The POSIX and Windows platform files each carry an identical copy of copy_file and copy_file_at. Both open the source, split the paths into folder and name, open the two folders, take the destination's copy lock and then hand off to copy_open_file. Keeping two copies means every fix has to be made twice, and the copies will drift. I want one shared implementation that every system builds from its own per-system calls, with the same behaviour and errors as now.

In this file, copy_file_at opens the source with OpenFile::open_at, honouring follow_source_link, and then calls copy_open_file. copy_file splits both paths with split_parent and returns EISDIR when either name is empty. It opens both parent Directory objects, calls hold_copy_lock on the destination, and delegates to copy_file_at. The Windows file has the same two bodies word for word. The only real difference between the systems sits below this level, in split_parent, OpenFile, Directory and copy_open_file.

The logic should move into a new shared source file in the same namespace, built only from calls declared in platform.h. For that to link, split_parent has to leave this file's anonymous namespace. It also needs a declaration in platform.h, documented as returning the folder and last name, with "." for a bare name and a root kept with its separator. I could instead make copy_file a template or keep one copy behind #ifdefs, but the header already splits things into per-system calls and shared logic, so a plain shared file fits better.

On Windows the same thing has to happen. split_parent leaves the anonymous namespace there too. narrow_folder stays inside it, which means moving it above split_parent. widen and narrow become visible outside the file through a wide_text header, and the win32 helpers that declared their own copies should pick them up with using-declarations instead. The build needs the new file added to it; that still needs a look. Tests should pin the EISDIR result for a trailing-slash path, error passthrough when a parent folder is missing, and identical results on both systems for a plain copy.